When a player watches their best run from a stage's clear screen, the watch does not lead back to that clear screen. Instead the game moves on: a custom stage restarts, a story stage reloads the story, and a stage chosen from stage select goes back to the select screen. The player loses the clear screen they were looking at, with its time, its best mark and its record note. When the watch ends, the player should be back on the same clear screen exactly as it stood, without music starting, so they can then choose retry, next or title there as usual.

Today `askToWatch` with a clear-screen start picks a return scene from the play source: `SCENE_RETRY_CUSTOM` for a custom stage, and `SCENE_BACK_TO_SELECT` or `SCENE_RELOAD_STORY` for the rest. Each of those is a real transition that loads or rebuilds something. None of them can bring back the finished world and the clear figures, because the watch has already overwritten the world and the run state. To return to the clear screen, the game needs its own scene, and a snapshot of the clear screen taken before the watch starts. The snapshot is a copy of the world, the play picture and the run's clear fields. The watch side restores it in `endRunForTransition` when the scene is the new one.

In this file the new scene needs three entries. It goes into `SCENE_ORDER` as an `ORDER_TRANSITION`. The index there is probably its row in `TRANSITIONS`, after the existing rows, so I must check that 18 matches where the row actually lands. It goes into `underVeil` as `VEIL_OVER_PLAY`, because the watched run is a play scene. It also needs a row in `TRANSITIONS`.

I model the row on `SCENE_PLAY_TO_EDITOR`: same flags, `LOAD_NOTHING`, `MUSIC_NONE`. It differs in two ways. It lands on `SCENE_PLAY`, and it has no follow-up music at all, because a clear screen is silent. It must not load anything: any load would rebuild the stage and wipe out the world that was just given back. The other option is to reuse `SCENE_RETRY_CUSTOM` or `SCENE_RELOAD_STORY` and patch the state afterwards. I reject it because those scenes reload by design.

Edge cases. Keys still held from the watch must not act on the restored screen, so the pause, quit, retry and watch-key latches get set on restore. The clock should show the kept clear time. I also want a clearer reason when the run's own record has no replay, because pause pages were opened or the run was too long. That requires a recorded page-opened flag, which must be reset when a run begins.

The test should pin down that after watching from the clear screen, the scene is `SCENE_PLAY`, the world is still cleared, and a clear time is still shown. It should also check that pressing T from there reaches the title.